Several font and text-render test files each carry an identical copy of the native "psb" helper. It encodes a JSON string into a PSB document and hands scripts a PSBObject, and each file also repeats the binding boilerplate. Copies like these drift apart. The helper should exist once and be shared by every test that needs it, with its behaviour unchanged.

Right now this GL text-render test defines its own MakeDocument in an anonymous namespace. It runs PSBJsonEncode on the script's string argument with "." as the base. On failure it throws "bad test document: " plus the error. On success it loads the bytes with kPSBCopied and pushes an owned SQPSBObject. The test then pushes the root table, binds the function as "psb" and pops. The other font tests carry the same function and the same three binding lines, character for character. Only one of them has a comment describing what "psb" does.

I'll move the function and its binding into one shared helper under tests/sqfont and call it with BindDocumentNative(v) in each setup. A shared test header fits better than putting a test helper into the psbjson tool. The binding moves along with the function because it is repeated too. In this file the call has to come after SQTextRender::Register and before any script runs, as the old lines did. Nothing here should need PSBJson.h any more. Scripts still call ::psb(json) and get the same document, so the existing render assertions (glyph cells and layer origin) should pass unchanged. The one leftover is the now-orphaned descriptive comment in the system-font test, which I should move or drop.